Saving a workbook can produce a file that no spreadsheet application will open. Fuzzing showed that a cell text containing U+FFFF or U+FFFE makes the workbook's XML unreadable, and so does a file name whose bytes are not UTF-8. Separately, a text such as "Haus_x0041_.3dm" is shown by spreadsheet applications as "HausA.3dm", because they decode _xHHHH_ sequences. Whatever text we put in a cell should give a workbook that opens, and the cell should show the text as we wrote it.

Today appendEscapedXml walks the value by sequence length. It turns lone non-UTF-8 bytes into their Western character, writes the degree sign as a character reference, and copies every other sequence as it stands. U+FFFE and U+FFFF are valid three-byte UTF-8 (EF BF BE and EF BF BF), so they get copied straight into the XML. XML does not allow those two characters, and a reader then refuses the whole file. I will replace both with U+FFFD. One masked test on the last byte, `& 0xFE == 0xBE`, catches both and leaves U+FFFD and U+FFFC alone. The table test should show that those two neighbours pass through unchanged.

Cell texts need more than this. I will add workbookCellText, which prepares a string before it is stored. Like appendEscapedXml it repairs encoding, so "\xE4pfel" becomes "äpfel" and the two noncharacters become U+FFFD. It also escapes the leading underscore of each _xHHHH_ sequence as _x005F, so applications decode it back to a literal underscore. The hex check has to match what applications decode: 'x' or 'X', exactly four hex digits of either case, and a closing underscore. _x004_, _x00410 and a missing leading underscore are left untouched. In "_X00aF__x0041_" each sequence has its own underscore, so both get escaped. I put the escaping behind a flag because not every caller wants it. I could have put all of this inside appendEscapedXml instead, but that function serves all XML text, and _x escaping only means something in cell strings.

The unit test should pin down all of these cases, including valid multibyte text passing through unchanged. The writer path that stores cell text probably needs to call the new function; I still need to check where it does that. An end-to-end test should save hostile texts and read them back. Our reader returns the stored form, so it will see _x005F_x0041_ and not _x0041_.